The simulated sensor handles a planned fault on a fingerprint capture at the wrong moment. A planned failure ends the capture at once, even when no finger is there yet, while a real device would wait for the finger. A planned short reply is lost when the capture has to wait: the later completion returns the full sample. The planned short or failed reply should apply when the capture actually completes, whether the finger was there first or arrives later. Cancelling a waiting capture should drop its planned fault. Without this, adapter tests cannot exercise realistic capture faults.

Right now `SimulatedSensor::IoControl` uses up a planned fault when the request arrives. For `Fault::Kind::Fail` it calls `Finish` with the fault's error straight away. For `Fault::Kind::Short` it calls `Serve`, and if the answer pends it only pushes the request onto `pending_`. The fault is already taken, so when `CompletePending` later calls `Serve` on that request, the full reply goes back and the truncation never happens. A capture issued before any finger is presented therefore either fails too early or, in the short case, is not shortened at all.

The root cause is that the fault is tied to the moment of issue and not to the moment of completion. I want to keep the fault with the request it was planned for and apply it only when that request is answered. So I hold it in a map keyed by the request, `heldFaults_`, and move the answer logic into one routine, `AnswerNow`, which both `IoControl` and `CompletePending` use. `AnswerNow` returns false when the request still has to wait. For a held failure, it waits while the capture still lacks a finger and then finishes with the stored error. For a held short fault, it serves normally and truncates the reply to `fault.bytes`. Either way the entry is erased, so the fault is used once. I could instead push the short and fail logic down into `Serve`, but `Serve` is the plain device model and knows nothing about faults. Keeping faults beside pending handling is cleaner, and `CompletePending` then behaves the same as a direct answer.

`WaitsForFinger` has to be narrow. Only `IOCTL_BIOMETRIC_CAPTURE_DATA` with an empty `presentations_` queue counts as waiting. A held failure on any other code, or on a capture that already has a finger, finishes at once as before. A failed capture finishes without serving, so the presentation stays queued. A shortened capture does serve, so it uses up the finger. The test should check that difference in the queued count.

Cancellation needs care. A cancelled capture stays in `pending_` until `TakePending` drops completed entries at the front. That is the place to erase its held fault too. Because the queue holds a `shared_ptr`, the cancelled request is still alive while its entry exists, so a new request cannot get the same address and inherit the stale fault. Dropping the entry when the request leaves the queue avoids that.

The tests should cover four cases: short or failed, crossed with finger first or finger later. For each case I check the `GetOverlappedResult` outcome, the last error for a failure, the byte count, that the byte just past the short length is still the fill pattern, the number of presentations left, and that nothing is pending. In the finger-later case, `CompletePending` must return false while the capture waits, so the fault cannot complete it early. After each case, one more capture with a fresh finger must return the full 161 bytes, which shows the fault is used up. A short loop then drains leftover presentations so the next case starts clean.

A second test covers cancellation. I plan a failure with `FailNext`, start a capture that pends, cancel it with `CancelIoEx`, and start a new capture. When a finger is then presented, the new capture must succeed with the full sample and not inherit the cancelled capture's failure.